The conversion layer has behaviour that nothing pins down today, and several cases can go wrong quietly:
- The cache's least-recently-played order must hold across restarts, and a smaller bound given at start must trim the cache.
- A replaced source file must never be served from the old cache, even when the new one has the same size and modification time.
- A converter that dies once must not leave a gap in the play.
- Several requests for one photo at once must run one conversion.
- Files made for seeks must count against the cache bound.
- Photos that cannot be decoded must be left out of the listing with a reason.
- A path swapped during play must not change what is read.
- A missing converter must be reported once.

The cache-order test starts the conversions once and plays songs 0, 1, 0, 2 in a single run. That never checks whether the order of plays survives a restart. I split it into two starts, playing {0, 1} and then {0, 2}, and keep the same expected sets: "1.entry" and "3.entry" when the cache is exactly full, "4.entry" when it is one byte short. A replay of a after the restart must still count as more recent than b. After that loop I restart with cacheBytes equal to one song's length and expect only "4.entry". Then I restart with a bound of 0 and a converter path that does not exist. That must leave no entries, and OpenSong must serve nothing old. The cache code probably needs a look to make sure that trimming at start follows the stored play order.

For replaced sources, the risky case is a file rewritten in place to the same size with its time put back, the way cp -p or a tagger leaves it. A second case is a file renamed over the source with a matching time. Both must convert afresh. I check this by tone: 440 Hz, then 1000, then 1600. If the code keys the cache on size and modification time, this test should fail. The key probably has to take in something like the inode or change time too.

For converter death I need to find the converter processes. A new fixture helper, ConverterPids, scans /proc for "(rureza-convert)" entries whose parent is this process. With one death, the stream must equal a clean play byte for byte and CannotConvert must stay 0. With two deaths, the stream ends short and CannotConvert becomes 1. The restart has to resume at exactly the right byte, and that is the subtle part.

For photos, eight threads call OpenPhoto on one HEIC at the same moment. The started counter in ProcessConversionStats must rise by exactly 1, and all eight JPEGs must be identical. PrefetchPhotos on the next two images must then bring the count to 3. I also wait on PhotoLength until the third photo's length matches. The in-flight conversions likely need to be shared between callers.

For the cache bound, seeks may write unnamed temporary files that a plain directory listing misses. DiskBytesIn therefore counts allocated blocks, both by name and through /proc/self/fd, and skips store.db and lock. A watcher thread samples it every 5 ms while four threads seek at once, and the peak must stay at or under 9 MiB. Every seek must still hear its own tone, so whatever does not fit has to convert in memory.

Three further checks go on the live server:
- A text receipt named .jpg and a 20000×20000 PNG header must each produce exactly one line starting "Left out of the listing, it cannot be played : " followed by the path and "(". Neither may be sent as it is.
- After a song is swapped for a symlink to a file outside the media folder, a seek to 30 s must still play 1000 Hz from the original file. That means the conversion reads the descriptor that was opened and checked, not the path.
- A converter that is gone must log "Songs and photos of other formats are not converted: the converter … : No such file or directory" exactly once, and the listing then holds only b.mp3.